The form-data request guards its form fields (values, file parts, post format and string encoding) with the base request's lock, and holds that lock while it calls back into the request: appending body data, adding headers, reading the method, building the base body. This only works while that lock can be taken again by the same thread, and it keeps the request locked through file reads and body building. The base request is moving to a non-reentrant, ordered lock, so form requests must stop depending on this. Building, copying and editing a form request must not deadlock, and the body it produces must stay the same.

Today every form accessor in HttpFormDataRequest takes a std::lock_guard on cancelledLock(), which is the base request's lock. The body builders take it too. buildPostBody holds it and calls buildURLEncodedPostBody, which takes it again. That then calls addRequestHeader, appendPostString and appendPostData, and each of those locks cancelledLock_ once more. The multipart builder calls appendPostDataFromFile while holding the lock, so file I/O happens inside it. copy() calls requestMethod() inside the same block. All of this only works if the lock can be taken recursively. The base request is now moving to platform::MutexLock on cancelledLock_, and its helpers such as setupPostBody expect the caller to hold the lock already. Under that scheme the nested locking would deadlock, or the lock-order checks would reject it.

My fix is to give the form its own mutex, formLock_, marked as a leaf lock, and to annotate the four fields with GUARDED_BY. One rule then covers everything: hold formLock_ only while reading or writing those fields, and never while calling a request accessor. I considered keeping cancelledLock and only moving the outward calls outside the guarded blocks. That would still tie the form fields to a lock the base class now holds during its own work. It would also make the form's lock order depend on base internals. A separate leaf lock is simpler, and the annotations let the analysis check it.

Each builder now takes a snapshot under formLock_ and then does its work without the lock. buildPostBody reads whether there are values, whether there are non-empty parts, and the format. It keeps the old split: when both postData_ and fileData_ are null, it goes straight to the base buildPostBody. An empty file array with no values still counts as a form, but it does not turn on streaming from disk. buildURLEncodedPostBody still switches postFormat_ to multipart when there are file parts. It must release the lock before it calls buildMultipartFormDataPostBody, because that function takes the lock itself. It builds the query string under the lock from the pure encoding helpers, then adds the header and appends the body after the lock is released. The multipart builder copies the array references and the encoding, then writes everything without the lock. One difference is welcome: the whole body now uses a single encoding snapshot. Before, appendPostString read stringEncoding() again for each piece.

To make this possible, encoded and the charset form of encodeURL become static and take the Charset as an argument, so they never touch the object's state. The existing instance encodeURL stays and forwards to it with stringEncoding(). In copy(), requestMethod() moves out of the locked block. The base class needs matching work. setRequestMethod must set shouldAttemptPersistentConnection_ directly instead of calling its own setter. The base buildPostBody must do its compression and file-size work without the lock. Those changes belong to the same effort.

Some things still need a look. The haveBuiltPostBody() check and the build itself are no longer covered by one lock. The multipart builder walks the arrays after releasing formLock_, so a concurrent addPostValue or addPart during a build could touch the same array. I should confirm that building only happens on the request's own path.

Tests should check four things. The URL-encoded body and its Content-Type charset match the set encoding. A URL-encoded request that has file parts comes out as multipart with the format updated. A request with no values and no parts falls through to the plain body. Running copy(), buildPostBody and the add and remove calls from several threads finishes without deadlock and without any lock-order complaint.